When a program runs as root but is pointed at an ordinary user's runtime folder, the private socket folder it creates there, and any missing folder on the way to it, end up owned by root. Afterwards that user's own programs find a folder belonging to someone else, refuse it, and cannot listen or talk to each other until the folder is removed by hand. Whatever root makes in a user's runtime folder should belong to that user, with the same privacy as before. Root's own windows should still listen there, and the user's programs should accept the folder later without error.

Today createPrivateFolder works with root's rights throughout. It lstats the folder. If the folder is missing, it calls QDir().mkpath on the parent and then mkdir with mode 0700, so both the parent and the folder are created by whoever is running, which here is root. It then refuses a link or a non-folder, and refuses any folder whose st_uid differs from geteuid. For root, the folder it just made passes that check. The user's next program, though, sees a folder owned by root and rejects it as belonging to another user. The check is right for the user. The problem is that root creates the folder as itself.

I don't want to add a special root branch that chowns after mkdir. That would leave a moment where the folder belongs to root, and it would not fix the intermediate folders that mkpath makes. A folder owned by the user on the way to it would also still be walked with root's rights. The image writer already has a walk that makes a user's private folders, probably through UserFolder, and the comment there says Folders' private folders work the same way. So I would rather have createPrivateFolder open the parent through that walk and make the last component as a private folder. The walk then decides who the owner is and refuses a link, a file, or another user's folder with a named cause. That also makes the socket folder follow the same rules as the writer's folders instead of its own copy of them. g_runtimeError simply takes whatever reason the walk reports, and success means that reason is empty. The exact wording of the messages is therefore up to the walk, and I still need to check that the existing refusal tests don't compare the old sentences word for word.

There are two edge cases worth covering. In one, only the socket folder itself is missing. In the other, a folder between the user's runtime folder and the socket folder is missing too, and that one must also end up owned by the user, not just the leaf. The user's folder has to be reachable by that user, so the base of the test gets mode 0711 and the user's folder is owned by nobody with mode 0700.

The test needs root, so it skips otherwise. It points the runtime directory at the user's folder plus "velmish" or "more/velmish" and checks that runtimeDir returns that path. It then checks that a root MessageWindow listens and that its socket exists. It lstats every part from the socket folder up to the user's folder and requires each to be a directory owned by nobody.

Finally, it forks a child through the otherprocess helper. The child drops to nobody with setgroups, setresgid and setresuid, which is why grp.h is needed, and reports runtimeDir and lastRuntimeError. The test expects the same folder with an empty error, which proves that the user's own programs now take the folder.